The outcome steps for a compressed document only name the copy that was delivered and its size. Users cannot see which other copies were tried or how big they came out, so they cannot judge why one was chosen. Each weighed copy should be listed before the chosen one.

Right now describeDelivery in DocumentJob adds a step saying the rewrite was refused when keptSourceForNavigation is set. It then adds a single "chosen" step built from m_compressor.delivery() and outcome.outputBytes. The candidates that CandidatePicker::pick compares are only written to qDebug, so that information never reaches the outcome. I want pick to collect a delivery and size pair for each candidate, in the order the copies were made, and return them in its Choice. GSCompressor then keeps them and exposes them through weighedCopies(). describeDelivery adds one "weighed" step per copy, using deliveryText and formatFileSize, just before the chosen step. The list is empty when nothing was chosen, and in that case no weighed lines appear. The chosen copy shows up among the weighed ones too, which is fine. The list probably needs resetting on each compression so a retry does not show stale copies. That still needs a look.

Separately, hasPdfHeader is unused now, so I am dropping it from the class and its declaration. A test should check that the weighed steps come before the chosen step, appear in candidate order, and give the right sizes.